The record-editing tests keep a private helper that copies every value out of a log list so that whole logs can be compared: before and after an edit, after undo and redo, and against the expected blank records. The project-files code needs the same flat view of a log's values. Keeping a second copy in the test lets the two drift apart. The tests should compare logs through the one shared view the rest of the program uses, with no change to what they check.

Right now the test file defines `dump` in its anonymous namespace. It walks a `LogList` from index 0 to `count()` and pushes each `value(i)` into a `std::vector<LogValue>`. Every whole-log comparison in the file goes through it. `LeavesTheLogAsExpectedAndUndoRestoresItExactly` snapshots `c.logStartArray` before the steps and again after them. It checks that the first ten values, the header, match, then undoes to the start and redoes to the end, comparing each time. `NewRecordsAreBlankAndStampedWithTheClock` takes the current values, cuts them back to the ten header values, appends the two expected `LogRecord`s and compares again.

The problem is duplication. A flat list of every value in a `LogList` is what project files deal in, and the `projectfiles` namespace in `documents/ProjectFiles.h` is the natural home for it as `projectfiles::valuesOf`. It probably either exists there already or is being introduced for other callers, and that needs a look. If the test keeps its own loop, a change to how the project code flattens a log would leave these tests checking a different view from the one the program saves and loads. I want one definition.

I could make `dump` a shared test utility in the editor fixture header beside `addRecord` and `kActions`. That would still be a test-only copy of production logic, though. Calling the production function directly is better, because the tests then also exercise it. So I include `documents/ProjectFiles.h`, delete `dump`, and replace each of its six uses with `projectfiles::valuesOf`. The rest of `fake::App` and the fixture stays as it is.

The edge cases depend on `valuesOf` matching `dump` exactly. It has to return a `std::vector<LogValue>`, not a view or another container, because `before`, `after` and `expected` are declared as that type. `expected.resize(10)`, `push_back` and `std::equal` over `begin()` to `begin() + 10` rely on it, and `ASSERT_GE(after.size(), 10u)` guards that bound. It must cover every index from 0 to `count()` in order, header included, with nothing skipped or reordered. Otherwise the header comparison and the blank-record layout in the insert test would fail for the wrong reason. I'll confirm it takes a `const LogList&`, since it is called on `c.logStartArray` and `app.app->logStartArray`. The include also has to be reachable from this test target's include paths.

No new test is needed for the swap itself. The existing assertions pin it down. Undo back to the start must give values identical to `before`, redo must give values identical to `after`, and two new records must appear as the ten-value header followed by record "0" then record "1", each stamped "09:05:03" and "07.12.2026". If those still pass with `valuesOf`, the shared function reads a log exactly as the old helper did, and any later change to it will show up here.